The text I/O tests only build and run on POSIX. They include unistd.h and put together drive C's on-disk path by hand, as the home folder plus "/drive_c/". With the test world now also running on Windows, these tests should locate drive C files in a way that holds on both systems.

The fixture's OnDisk helper joins home_, "/drive_c/" and the name, which assumes drive C sits under the home folder at that spot and that paths use "/". On Windows the temp world has no drive map. A Windows path there is the system's own path, and the home folder's paths are Windows paths. So a hand-built POSIX string is wrong on Windows. The unistd.h include is a POSIX-only header, and nothing in this file appears to need it any longer.

I'd rather send the lookup through world_->PosixOfWin("C:\\" + name) than keep the string join or branch on the platform. On Linux that goes through the drive map. On Windows it gives back the path itself. Either way OnDisk, and with it Exists and Slurp, follow one source of truth. The one risk is an unmapped path coming back as "". I still need to check that the fixture's drives.ini maps C: to the drive_c folder it makes, so existing expectations keep passing unchanged.